Several source files have lines that are wider than the project's formatting style now allows, and some includes are out of sorted order. The files should be brought back in line with the style across dialogs and tests so that formatting checks stay clean and diffs stay readable. Program behaviour and every user-visible string must stay exactly as they are.

In TfrmNewProperty's constructor, the RoomsPane is built on one long line that runs past the column limit. In btnDefaultClick, the confirmation text is a QStringLiteral made of adjacent string pieces, and it sits on a hanging indent that is laid out differently from what the formatter now produces. The other dialogs have the same problem: long addAction and addButton calls in TfrmUnit, and long addRow and paragraph calls in TfrmInitialSetup. In one test, the include for "data/data_module.h" comes before "common/widgets/vorn_mask.h", which is out of sorted order.

I'm running the formatter over the whole set of files rather than wrapping lines by hand, so the result is the same each time and the next check run agrees with it. This changes only whitespace, line breaks and the order of the includes. The main risk is the multi-part literals. Each piece has to keep exactly the same text, including the \r\r separators and the trailing spaces between pieces, so the dialog's question reads the same. The test's data rows get split across lines, but the values streamed into QTest::newRow don't change. No new test is needed. The existing unit-window tests should still pass, and a formatter dry run over these files should report nothing left to change.